Characters written with the mouse-writing panel skip the special alphabet handling that typed keys get, such as code conversion, shift and capture behaviour. Mouse-written characters should go through the same window-level key handling as real keystrokes, so both input paths give the same output.

Today SpecialAlphabetKeys only sees characters through keyPreview, which is driven by a QKeyEvent from the event filter. That method does three things in one body. It gives RichEdit2 the main font and colour when not in Xdvng mode. It runs previewKey on the typed byte, recording LastKey and PrevKey for any receiver other than RichEdit2. Then it resends a replaced key event carrying the converted text. The mouse-writing panel has no key event, only a char and a sender widget, so it cannot reuse any of this.

I'll split keyPreview into three parts: giveOutputBoxMainFont, previewByte (byte in, optional byte out, with nullopt meaning swallowed), and the event-resending shell. A public FormKeyPress(sender, key) then calls the first two and returns std::optional<char>, and Program hands it to MouseWritingPanel. The invalid bias number case must still swallow the character and show its message. A test should pin down that a mouse character is converted the same way as the same typed key, and that it is dropped when the bias is invalid.